The simulated engraver only ever reports its own honest state. That means there is no way to check how the host copes with an engraver that claims nonsense, such as a status word with unexpected bits or junk tagged records. The simulator should be able to make every answer claim a chosen protocol-2 status word or extra protocol-4 records, both from tests and from its command line, and stop doing so on request.

SimFaults already holds fault knobs for the simulated engraver, such as busyMissingEvery and answerJobStartFirst. Each of them bends one aspect of the answers, but none lets a test dictate what the answer says outright. To exercise the host's handling of hostile answers, for example a start key reported while the engraver holds, or a head off the working area, I add two fields. The first is an optional uint16_t claimedStatus that protocol type 2 answers use in place of their own status word. An optional is better than a sentinel value because 0xFFFF and 0 are both claims worth testing. The second is a byte vector claimedRecords that protocol type 4 appends after its own tagged records in the immediate part.

The claimed status has to override the busy masking, so in Acknowledge2 it applies after ReportBusy. The records must be clipped so the tagged part stays within 255 bytes. The command program needs claim-status and claim-records commands, with "off" resetting each. It should reject hex strings of odd length or with non-hex characters. A test should poll the program and see the claimed bytes appear behind the engraver's own records.